The scaling warnings code names characteristics by string keys such as "hE" or "foF1", and names form fields by raw box names such as "Text2", "Text13" or "Text15". Several places in this file, and in picking, repeat the same mapping from characteristic to box by hand. A typo or a mismatch between key and box compiles without complaint and fails quietly at runtime. I want the warnings to identify characteristics and their fields through the project's typed row identifiers. Messages, thresholds and behaviour must stay exactly as they are, and the existing warning tests must keep passing.

Right now every warning routine in this file works on strings. `height_plausible`, `height_order_warnings` and `fmin_foE_warning` take a `std::string_view` key and compare it to literals like "hE" or "foE". The `HeightChecks` table carries both a key and a box name like "Text5", and `HeightOrder` carries box names alone. `critical_frequency_warnings` picks "Text10"/"Text15" for MUF, "Text9"/"Text13" for the critical frequency and "Text11"/"Text16" for M3000. These are parallel encodings of one fact, namely which box holds which characteristic's value. Nothing checks that they agree. The picking code carries its own copy of the same pairing in `pick_targets`.

The fix is to key everything by `Row` and derive the box through `value_box(row)`. For the per-layer fields I use the `LayerRows` from `rows_of(layer)` with its `muf`, `critical` and `m3000` members. Picking moves to the same vocabulary, and its MUF check switches to `value_box(rows_of(layer).muf)`. The tests move to `Row` keys and `value_box(...)`, so these signatures have to change together. The conversions header include moves from startup to common, the way picking's does. I could keep the string keys and only replace box names with a lookup. That leaves the string comparisons uncaught, though, and it keeps a key-to-row translation step that buys nothing.

The height tables get simpler. `HeightChecks` drops its separate box field because the row already determines it. In `height_order_warnings` the "other" side of an order is now found by comparing rows (`order->lower == checks.row`) rather than box names. Emptiness and clearing then go through `value_box`. `implausible_height` becomes a switch on `Row` with the same bounds: hE at 58 and above, hEs at 98 and above, hF below 84 or above 280, hF2 below 102 or above 458. It needs a default returning false so that rows without a band stay accepted, which matches the old fall-through `return false`.

`fmin_foE_warning` needs care. The old code checked "Text1" when foE was picked and "Text3" otherwise. That means it looks at the *other* field, fmin when foE is picked and foE when fmin is picked. On refusal it clears the picked one. So the mapping is foE_picked ? Row::fmin : Row::foE for the emptiness check and foE_picked ? Row::foE : Row::fmin for the clear. Inverting either would silently break the dialog flow. The fmin-times-ten trick (appending "0" to fmin's text) stays as it is.

In `critical_frequency_warnings` the F1/F2 choice used to be spread across three ternaries. Now it comes from one `rows_of(layer)` call. The `f1` flag still matters for the tenths scaling of MUF(3000)F1 and for the refusal messages, so it stays. I should confirm that `rows_of` gives Text10/Text9/Text11 for F1 and Text15/Text13/Text16 for F2. I also need to confirm what it does for the other `Layer` values this function may receive. If it maps them to something unexpected, the MUF-empty early return could change behaviour.

Tests should pin the exact band edges per row, which the existing HeightPlausibilityBands table already covers with both answers. They should check each height-order pair clears the right box on "no", and that the fmin/foE warning clears the picked box only. They should also cover, for both F1 and F2, that a refusal empties the critical and M3000 boxes and leaves MUF alone.